When a command such as `blacklist add` gets a URL with characters the console's code page lacks, the program only sees the ANSI arguments, where each such character has become '?'. The site name it stores is then wrong. Commands need the arguments exactly as the user typed them, so non-ASCII URLs are kept intact.

Today main splits the ANSI `argv` into `arguments` and hands the command `rest`. Anything outside the code page has already been flattened to '?' by then. CommandContext has no way to carry the original text, so `blacklist add` builds the site from a damaged URL. The fix is for main to fetch the typed arguments as UTF-8, sized by `argc`, and store them on the context beside `rest`. Commands keep parsing the ANSI form for options and errors, and consult the typed form only where the exact text matters. I don't replace `arguments` outright, because every command and its messages already work on the ANSI strings.

The typed list must line up one-to-one with `arguments`. I fill `typedArguments` only when the two have the same size, and drop the command word just as `rest` does. Otherwise the list stays empty and commands fall back to converting the ANSI text. The size check assumes `arguments` holds the whole `argv`, so that needs confirming. A test should pin down that a URL with characters outside the code page yields the right site name in `add`, and that an empty typed list still works.